When a mesh name contains non-ASCII characters, such as the UTF-8 "é" in "café", the exported GL C file names its function "caf__", with one underscore per encoded byte. Those characters should simply be dropped, giving "caf", so generated names stay readable and close to the original.

Today the identifier sanitizer that turns mesh names into C function names probably treats every byte that is not a valid identifier character the same way: it replaces it with an underscore. That is right for a space ("my box" becomes "my_box"). But a multi-byte UTF-8 character is not a separator the user typed. Replacing each of its bytes gives runs of underscores that carry no meaning. I want printable separators to keep becoming underscores and non-printable or high-bit bytes to be skipped entirely. The other mappings in this test should stay as they are: "3d box" becomes "Nd_box", keywords and GL names get a trailing underscore, and duplicates get numbered suffixes.

I also need to check one edge case. A name made only of such bytes would now sanitize to empty. It should then probably fall back to the tmp_obj naming that empty names already get, rather than emitting an invalid identifier. The existing test AwkwardMeshNamesStillGiveACompilableFile should expect "void caf(void)". I'll add a short comment there explaining why the accent disappears.